The installer window is composed only at its 868 x 592 point size, so on a 2x screen it is shown upscaled and looks soft. It also cannot show the slides' words in the user's language, because the words are part of the slide pictures. The window should draw a sharp 1736 x 1184 frame from the "@2x" pictures on 2x screens, while buttons, focus ring, progress bar and download figures keep their places in points. It should also lay each slide's localized words over the slide. At 1x, nothing should change.

Today RenderUI copies the slide and then places every other picture at fixed coordinates. That covers the install button's hover and click looks, the EULA hover, the dot hover, the progress bar and its background, the app and close button looks, the state texts, the busy animation and the disabled mask. Those coordinates are the window's own size, 868 x 592, because there is only one pixel density. DrawFocusRing builds its ring from the control's rectangle, DrawDownloadFigures lays glyphs from fixed cell widths and edges, and DrawConnectionCheck copies its picture at fixed spots. If I load "@2x" pictures into a 1736 x 1184 frame, all of these land at half their intended positions.

I keep every position in points, which is also what pointer input and the control rectangles use, and I convert to pixels only at the moment of drawing. Inside RenderUI, two small local helpers do this: one wraps Copy and one wraps BlendAt, and both multiply x and y by the render scale. Every call goes through them, so the constants such as kProgressX, kStateTextX, the button coordinates and the slide dot rectangles stay as they are. I prefer this to doubling the constant tables or keeping a second set for 2x. That would repeat every coordinate and invite drift, and the hit-testing code would still need the point values anyway. At scale 1 the helpers multiply by 1, so the 1x frame is built exactly as before.

The localized words come from a per-slide list of word pictures that sits beside m_slides. I blend the entry for the slide in view at 0,0 right after copying the slide, before any button look, so a hover look still draws over the words. I need to confirm that BlendAt draws nothing when a locale has no picture for a slide index or the image is empty, since the asset struct promises empty images draw nothing.

The focus ring needs the most care. The rectangle is inclusive in points, so one point column spans pixels from left*scale to (right+1)*scale-1. I scale the gap with the rectangle and make the thickness 2 * scale. The left and top edges are (rect.left - kGap) * scale - kThickness and (rect.top - kGap) * scale - kThickness. The right and bottom edges are (rect.right + kGap + 1) * scale - 1 + kThickness, and the same for bottom. At scale 1 this reduces to the old rect ± 4, which is a useful check. The clamp against the frame's width and height already works in pixels.

For the download figures I build the glyph strip with kFigureCellWidth * scale, because the glyph pictures are drawn at the scale. Measure then probably returns pixels, so the percent's right edge becomes kFiguresLeft * scale plus that width, and kFiguresRight and kFiguresTop are scaled too. DrawConnectionCheck scales its picture and track positions the same way. GetSubImage cuts the bar by a fraction, so it needs no change. The scale itself lives on the core; it is either 1 or 2, is set before the assets load, and invalidates the last frame so the next tick rebuilds it.

Tests should render at both scales and check that a scale-2 frame places the picture that belongs at a point spot at twice that pixel position. They should check that the focus ring at scale 1 matches the old bounds and at scale 2 encloses the control's scaled pixels with a thickness of 4. They should also cover the shipped pictures for every locale at both scales: each must fit the place it is blended at, and its words must stay clear of the picture's edges.